When searching a large JSON document in parallel slices, arrays made of short, dense scalars (like the rows of a table) produce far more tape per input byte than arrays of ordinary records. Each thread's tape then grows well beyond its slice size, so memory use is much higher than the slice size suggests and can vary a lot with the document's shape. Slice sizing should adapt to how dense the array is, so that a thread's tape stays close to its slice size. The limit on matches held back should stay the same.

Right now `search_slices` finds the record frame and then uses `slice_bytes_` everywhere. It goes to the `SlicedTapeSearch` constructor, which derives its held-match budget as `kHeldSlices * slice`, and it goes to both `walk_in_slices` calls, the first walk and the resumed walk over `rest`. The slice is a fixed byte count whatever the content. That suits records, which build about one byte of tape per input byte. A dense array such as `[1,2,3,...]` or rows of short scalars builds an entry for almost every couple of bytes, up to four bytes of tape per input byte. A thread parsing such a slice can end up holding several times the slice in tape.

The fix is to estimate density before slicing and shrink the slice to match. Every JSON value follows a `[`, `{`, `,` or `:`, so counting those characters in the array's first bytes gives the number of entries closely enough. Strings containing those characters inflate the count, but that only makes the slice a little smaller, which is the cautious direction. I take a sample of up to 256 KiB from `frame->array.open`, clamped to `close - open` so a small array isn't read past its end. I multiply the count by `sizeof(TapeEntry)` to estimate the tape. My target is for a thread's tape to stay within one and a half times its slice, so I compare `values * sizeof(TapeEntry) * 2 / 3` with the sample size. If it fits, the slice stays unchanged. Otherwise I scale the slice by `s.size() / tape`.

I want a floor so a pathological sample can't shrink slices to nothing and drown the threads in per-slice overhead. That floor is 256 KiB, but never above the configured slice, so taking the minimum with `slice` first keeps a small configured slice from being raised. The product `slice * s.size()` is computed in 64 bits; both are size-sized and the sample is at most 256 KiB, so it won't overflow for realistic slice sizes. When `tape` exceeds the sample size it is nonzero, so the division is safe.

The held-slices budget needs its own decision. It bounds how many match bytes are kept before the later slices are searched again. It should not shrink just because slices did, or dense documents would spill into the re-search path far more often. So I give `SlicedTapeSearch` an explicit `held_budget` parameter and pass `kHeldSlices * slice_bytes_` from the original setting. The constructor no longer derives the budget from the slice it is given. I need to check for other constructions of `SlicedTapeSearch`, since they will need the new argument.

`find_frame` keeps using `slice_bytes_`. It runs before the density is known, and it only locates the frame. Both walks must use the adjusted slice. The resume walk rebuilds a `RecordArray` from `search.resume()` and has to slice the same way, so its per-thread tape stays bounded as well.

Tests should pin down a few cases. A records-style array keeps the configured slice. A dense numeric array gets a smaller slice but never below the lesser of 256 KiB and the configured slice. An array shorter than the sample is measured only within its bounds. Search results on dense documents must be identical to those from the unsliced path, including the case where the held budget overflows and the resume walk runs.